The string built-ins spend more time than they should on common text. Counting and replacing restart the substring search from scratch after every occurrence. A replace that finds nothing still builds a fresh copy of the whole string. The ASCII upper/lower-case fast path uses unsigned byte comparisons, which the processor has no direct instruction for, and its helpers may not be inlined into their callers. I want find, count, replace and the case mappings to run faster on typical input. Results must stay exactly the same: non-overlapping matches, the start offset, case-insensitive search, and empty or oversized needles.

Today `FindNext` answers one question: where is the next occurrence at or after `from`. For a case-sensitive search it calls `vl::ForEachByte` over the candidate starts, stops at the first position where `vl::SameBytes` agrees, and returns it. `CmdCountStr` and `CmdReplaceStr` wrap this in a loop and move `from` past each hit. Each iteration therefore sets up a new byte scan, which matters when matches are dense. `CmdReplaceStr` also goes straight to a `vlStrBuf` once its early checks pass. When nothing matches, it copies `s` byte for byte into a new string instead of returning the argument.

I will replace `FindNext` with a visitor, `ForEachMatch`, that reports each occurrence to a callback until the callback returns false. In the exact case it makes one `ForEachByte` pass over the positions of the needle's first byte. A `next` marker skips candidates that start inside the previous match, so matches stay non-overlapping, as the old loop made them. The case-insensitive path keeps calling `FindMemNoCase` in a loop, because there is no first-byte shortcut when case folds. I considered keeping `FindNext` and only inlining it, but that would still restart the scan after every hit. A callback also lets find, count and replace share one definition of "occurrence", including the empty-needle and out-of-range guards. Those guards move inside the helper, so the `sub.n ?` and `if (sub.n)` checks in the callers go away.

In replace, the callback appends the gap since `done` and then the replacement. Afterwards, `done == 0` means no occurrence was found. That test works because a real match leaves `done = at + find.n`, which is positive when `find.n` is nonzero, and an empty needle never reports a match. In that case I push the original slot, as the old early return did for an empty `s`, an empty `find`, or an out-of-range start. One thing I still need to check: in the case-insensitive loop I only stop when `from >= s.n`, not when the remaining text is shorter than the needle. This relies on `FindMemNoCase` returning null in that situation, which it probably does.

For case folding, `FoldAscii` has already rejected any word with a high bit set before it compares. Every byte is therefore in 0 to 127, where signed and unsigned order agree. Switching `ByteVector` to `signed char` lets the compiler use plain signed byte compares. `fold.lo`, `fold.hi` and `fold.delta` are cast to `signed char`. The delta addition wraps modulo 256 either way, so a negative delta (as an unsigned byte) gives the same result.

I will mark `FoldAscii`, `MapBytes`, `PushMapped` and `ForEachByte` always-inline. The goal is for the per-byte callbacks and the table and fold arguments to be inlined into each command, which probably lets them be treated as constants there. This costs some code size, but these paths are small.

Tests should pin down several things. Count must stay non-overlapping: "aaaa" with needle "aa" gives 2, in both case modes. Find with a start offset should return the first match at or after it, and -1 when there is none. An empty needle or a start past the end should give -1, 0, and the unchanged string. Replace should work with a match at offset 0, adjacent matches, a match at the very end, and no match at all, where the result must equal the input. Folding should cover the boundary bytes around the letter ranges ('@', '[', '`', '{', 0x7F). Mixed strings with non-ASCII bytes should still take the table path.